Building the new font definitions for a model is slower than it should be. For every changed font reference, the pass compares the reference's category text against up to five category names loaded from resources, one full string comparison at a time. Large models have many references, so this adds up. The result must stay exactly the same; only the cost per reference should drop.

Today BuildNewFontDefinitions loads the five category names (font definition, font number, font change, chart font, text string font) as std::string values. For each changed reference it compares GetCategory() against them by content, so one reference can cost several string comparisons. References' categories are held as shared, interned copies. So I can intern the five resource strings through CStringPool::Intern and compare addresses instead: a category equals one of those texts exactly when it is the same pooled object. A small lambda keeps the five lookups short. The category then becomes a pointer to GetCategory()'s result, and each check is a pointer comparison.

This depends on two things I still need to confirm. Every path that sets a reference's category must go through the same pool. GetCategory must return a reference to the pooled string, not to a copy. If either fails, a matching category would quietly fall through every branch instead of failing loudly. Interned pointers must also stay stable for the whole pass. In the same spirit, CFontReferenceList::GetAt moves inline into the class, with the same bounds check, since every pass asks once per reference. A test should build a list with changed references in each category and check that the definitions are identical to before. It should also check that unchanged references and unknown categories are still skipped.